The gray conversion and the colour check for bitmaps repeat the same pixel loop for 15-bit (5-5-5) and 16-bit (5-6-5) images four times over. Each copy extracts the channels by hand, skips pure black and pure white words, and walks every scanline. This makes the code hard to read and easy to break: a fix to the channel scaling or the skip rule has to be made in four places. I want that duplication gone, with exactly the same results for every pixel format, including the preserved top bit in 5-5-5 images.

BitmapToGray and IsColoredBitmap both switch on PixelFormatOf(Bitmap). For pf15bit and pf16bit, each function has its own nested loop. It reinterprets a scanline as uint16_t, skips words equal to 0x0000 or 0xFFFF, and decodes the channels inline. For 5-5-5 that is (p >> 10) & 31, (p >> 5) & 31 and p & 31. For 5-6-5 it is 2 * (p >> 11), (p >> 5) & 63 and 2 * (p & 31), which doubles red and blue onto green's 6-bit scale. The gray path rebuilds the word. In 15 bits it keeps p & 0x8000. In 16 bits it writes g / 2 into red and blue and g into green. The colour path returns true on the first pixel where Colored holds. So the two decode expressions each appear twice and the skip rule four times, in slightly different loop shapes.

Nothing is functionally wrong here. The cost is maintenance. If the skip rule or the channel scaling ever changes, four loops have to change in step, and a missed one would make IsColoredBitmap disagree with BitmapToGray about which pixels count.

I plan to pull three things into file-local helpers in an unnamed namespace: channel decoding for each layout, a mutating walk over the 16-bit words that applies the skip rule, and a read-only walk that stops at the first match. Each format case then shrinks to a small lambda. Its body is the only part that really differs: how the gray word is reassembled, or which decoder feeds Colored. I prefer templates taking the callable over std::function so the per-pixel call can inline, since these loops run over every pixel. I also considered one helper for both layouts, switching on format inside the walk, but then the layout logic would be buried inside the iteration again. A small struct for the three channels keeps the decoders readable and lets me add a one-argument Colored for it.

That overload needs care. Inside the unnamed namespace, its body calls the three-argument Colored. A same-named declaration in the nearer scope can hide the outer one during unqualified lookup, so I need to confirm that this call still resolves to the existing function and compiles. The calls from IsColoredBitmap itself sit outside that namespace, and I expect them to see both overloads.

The behaviour has to stay exact. The top bit in 15-bit gray output must still be carried through. The 16-bit result must still halve g for red and blue. The 0x0000/0xFFFF words must stay untouched in both functions. The pf24bit and pfCustom branches keep their loops. I drop the cached w and h, because the helpers read the dimensions from the image. The repeated width() and height() calls are cheap accessors. In the 24-bit gray loop I fold the temporary into one assignment; the right-hand side is evaluated from the original bytes before anything is stored. Other callers elsewhere in the project should not be affected, since the new helpers are internal to this file.

A test should build small 15-bit and 16-bit images and check four things. First, conversion to gray leaves 0x0000 and 0xFFFF words as they are. Second, a 5-5-5 pixel with the high bit set keeps it after conversion. Third, a 5-6-5 pixel ends up with red and blue equal to half of green's gray value. Fourth, IsColoredBitmap reports true for a single coloured pixel among gray ones, and false for an all-gray or all-black/white image. Running the same checks on 24-bit and a custom format guards against regressions in the branches I touch only lightly.